Compensation images can only be loaded from inside the dialog, which handles start-up files and operator-picked files in different ways. Other code that drives a board, such as scripts, needs to load them with the same rules, so both paths must be reusable outside the dialog.

At the moment `CSorrelDlg::BrowseCompensation` switches on `PatternKindOf` and calls `ReadandInvertBitmap` or `ReadZernikeFile` itself. A name of neither kind is accepted without touching the image. Start-up reads the file named in the settings as a bitmap, whatever its extension. Both behaviours are tied to the dialog. I want them next to `ReadPattern` as two functions taking a `PatternGeometry`: `ReadStoredCompensationImage` and `ReadPickedCompensationImage`. Both will be thin wrappers over `ReadPattern`, so the bitmap and Zernike readers stay in one place instead of forking a second switch.

The two rules differ, so I keep them separate rather than adding a flag. The stored read always uses `EPatternKind::Bitmap` and, per its contract, gives an image of 48 and false on failure. The picked read returns false for `Neither` without touching the buffer. That false means something different from the dialog's "accept and keep". So the dialog keeps its own `neither` check and only copies the scratch buffer when a real read succeeded. Tests should pin these points:
- A picked file with an unknown extension leaves the buffer byte-for-byte unchanged and returns false.
- A stored name with a Zernike-looking extension is still read as a bitmap.
- An unreadable stored file yields 48s and false.